Loading the symbol file blindly opens whatever sits at its path and reads it. If that path is a named pipe, the compiler waits for a writer that may never come. If it is a link to a device like /dev/zero, the read never ends. Its size is also bounded only by what fits in 32 bits. I want the symbol file read only when it is a regular file within a fixed size limit. When it is refused, the caller should learn the precise reason, so the user is told why their symbol file was not used.

Today load_symbol_file calls fopen with "rb", finds the length with fseek and ftell, and rejects anything above 0xFFFFFFF0. It then allocates the length plus three bytes for the CR, LF and NUL it appends, and freads the body. Opening a FIFO this way blocks until a writer appears, and nothing stops a device from being opened. The only distinctions the caller gets are missing versus cannot-open versus read-failed versus no-memory, with no underlying reason. The settings reader and the program-text loading in compile have the same fopen-then-read shape. So rather than patching each one with its own stat check, I route all three through plat_file_read_whole. It refuses folders, non-regular files and link loops before reading, enforces a caller-given limit, and reserves trailing slack (3 here).

load_symbol_file takes an optional plat_file_result out-parameter. A null pointer falls back to a local, so existing callers don't need a cause variable. Existing tests call it with two arguments, so that form must keep working, probably through a default in the header; I need to check that. A missing file still maps to SYMBOL_FILE_MISSING and no-memory to SYMBOL_FILE_NO_MEMORY. Every other failure becomes SYMBOL_FILE_CANNOT_OPEN, with the detail in the cause. The path is now remembered before the read, so it is recorded on every failure path too. compile then reports the cause through file_cause_text.

The tests should pin down that a FIFO and a symlink to /dev/zero both give SYMBOL_FILE_CANNOT_OPEN with PLAT_FILE_NOT_REGULAR. They should also check that text stays null while the path is still recorded. For the size boundary, a sparse file truncated to SYMBOL_FILE_MAX + 1 must be refused with PLAT_FILE_TOO_LARGE. The same file at exactly SYMBOL_FILE_MAX must load with that length. Truncate keeps this from using real disk. The tests need sys/stat.h and unistd.h for mkfifo, symlink and truncate.